The DirectPlay message describer, which turns decoded messages into log lines, carries its own private routine for printing numbers as hex. Other parts of the project need the same kind of hex text, and keeping separate copies risks the log formats drifting apart over time. The describer should use the project's shared hex-formatting helper so that there is one definition to maintain. The log lines it produces (player ids, flags, results, command numbers) should read exactly as they do now, since people compare these logs against captures from real games.

Right now the describer file defines a private Hex function in its anonymous namespace. It formats a uint32_t with snprintf into a 16-byte buffer using "0x%X", so it has a 0x prefix, uppercase digits and no padding. DescribePlayer and most operator()s of the Describer visitor call it for ids, flags, results, group and player numbers, and the command number of unhandled messages. The function works; what bothers me is that it is a local copy of something the shared layer now provides as HexText in shared/NumberText.h. That means two places decide how a hex number looks in our logs.

The fix is to include the shared header, delete the local Hex, and call HexText everywhere Hex was called. I could keep a thin local Hex that just forwards to HexText, which would shrink the edit. But then the file still looks as if it owns its own formatting, and the next reader has to chase the alias. Calling the shared name directly is clearer. The AddForwardAck handler fits on one line today. With the longer name it probably goes past the line limit, so I will wrap it like its neighbours.

The main risk is the output format. Before I rely on HexText, I need to check that it also produces a 0x prefix, uppercase digits and no zero padding for a uint32_t. If it pads to eight digits or prints lowercase, every log line changes, and comparisons against old logs break. I also need to check the signature: the arguments include m.flags, m.desc.flags, m.result, m.error and m.command. If any of these is not a uint32_t, the call has to convert cleanly and not pick a different overload or truncate. The largest value, 0xFFFFFFFF, fitted the old buffer easily, and I expect the shared helper to handle it too. Once snprintf is gone, <cstdio> may no longer be needed here, so that include deserves a look as well.

This is part of a wider tidy-up of repeated code, and the neighbouring files change with it. Outbox::PlayerMessage builds the idFrom/idTo/payload body by hand with ByteWriter. That is the mirror image of SplitPlayerData, so it moves to a shared PlayerDataBody, and Outbox no longer includes ByteWriter. DirectPlayClient::LeaveSession and DirectPlayHost::Stop both retire every local player and then send DeletePlayer for the system id. That sequence becomes DirectPlayPeer::SayGoodbye. DirectPlayHost::CurrentPlayers counts the non-system players itself; it should use the name table's ApplicationPlayerIds instead. NameTable::ForgetMachines goes away, probably because nothing calls it anymore, though a build will confirm that.

None of this should change behaviour in the describer. Every message type still gives the same words in the same order, and only the helper behind the numbers changes. The Narrow and GuidText helpers stay local, since they are not part of this tidy-up.

A test should pin the exact text of a few described messages, so that any future change to HexText shows up at once. Good candidates are a REQUESTPLAYERREPLY with a large id and a nonzero result, an unhandled command, and a player-data message split into from and to ids. The expected strings should match what the old "0x%X" format gave. Values should include zero and 0xFFFFFFFF, so that prefix, case and padding are all pinned.